Two things on the launch panel bother users who type with a decimal comma. In the whole-metre boxes, the text is turned back into a whole number at every key, so the separator vanishes and the next digit lands in the units: typing "12,5" ends up as "125". These boxes should let the decimals stay while typing, count only the whole part, and show the whole number once the typing is over. Also, the material list shows densities with a fixed point ("11.3"), not in the locale's own form, so it should follow the local separator.

Today `entrada_cambiada` runs `comprobar_entrada` on every text change. When the result is `metros_enteros` with a finite value, it compares the text with `QString::number(v.valor, 'f', 0)` and rewrites the box through `poner_texto` whenever they differ. That is right for text the program puts in. For a user typing "12," it is wrong: the comma is dropped straight away and the caret keeps going, so "5" becomes a units digit. The rewrite happens at the wrong moment, not on the wrong value.

So the rewrite has to know who is writing. Every key a user types already passes through `tecla_en_entrada` as the box's filter, so I record the box index there in a new `tecleando_`. `poner_texto` is the program's way in, and it clears `tecleando_` to 0. Index 0 has no tooltip and is probably not one of these boxes, but that needs a check. In `entrada_cambiada`, the rewrite is held back only while `tecleando_ == i` and the text holds a ',' or '.'. Otherwise it happens as before. The value `comprobar_entrada` returns is still the whole part, so nothing downstream sees a fraction. Text set by the program is rewritten at once, as now. I'd like pasted text with decimals to stay as well. Whether a paste goes through the filter and sets `tecleando_` still needs a look.

The held-back decimals still have to go once the user is done. For the boxes from `iXo` to `iYoB`, I connect `editingFinished` to `poner_texto(i, forma_archivo(ctx_.st.Param[i]))`. That clears `tecleando_`, and the new text runs `entrada_cambiada` again, where the usual rewrite tidies whatever is left. I considered a validator, or reformatting on focus-out by hand. Both would bypass the existing filter and check path, which already handles beeps and limits. Hooking `editingFinished` reuses the one path all text already takes.

For the materials, `kMateriales` is a static list with "11.3" baked in. I turn it into a function, `materiales()`, that builds each entry from `kDensMat` using `formato` with "#0.0#" and `separador_local()`. It has to be a function: a namespace-scope constant is built before the locale is known. Names and densities are paired by position, and `nombres` has five entries. If `kDensMat` ever grows past five, the loop would read past the names, so the two must stay in step. "Otro material" is still appended last.

The `plomo` fallback in `elegir_material` set the edit text from `kMateriales[0]`. It now takes `material_->itemText(0)`, so it shows the same locale-formatted text the combo holds. `particula_y_medio_iniciales` fills the combo from `materiales()` instead of the old constant.

A test should set a comma locale and check that the first material reads "Plomo (d: 11,3)" and the last "Otro material". It should also choose "Otro material", cancel, and see the edit text equal item 0. For a whole-metre box, it should type "12,5" key by key and check that the text stays "12,5" while the stored value is 12, and that finishing the edit leaves "12". It should also check that text set by the program with decimals is rewritten to the whole number at once, and that boxes outside `iXo`..`iYoB` are unaffected.